The admin window tests can only stand up simulated receipt printers, so the fiscal register's admin functions (the fiscal test receipt, the X report and the Z report) have no end-to-end coverage against a simulated device. The test fixture should be able to register a fiscal register simulator in the device configuration, alongside the printer simulators, and stop it cleanly on teardown. With that in place, a test can press those admin buttons and check what the register actually received. Regressions in fiscal printing are costly and should be caught.

Today the fixture's AdminRig has one way to add a simulated device: AddSimPrinter creates a PrinterSimulator, starts it on a link under PortDir(), and then appends an entry to the "devices" config list. That entry carries the device kind, the port link, the uid, fixed "19200:none:8:1" serial settings and empty params. Teardown stops every printer simulator. There is no simulator for the payonline fiscal register here, so nothing can exercise the fiscal paths of the admin widgets.

I plan to add a second simulator list, fiscal_sims, holding PayonlineSimulator instances. A new AddFiscalSim will name the device "payonline:<n>" and its link "payonline_<n>" under PortDir(), numbered by the list's size, just as the printers are. It starts the simulator and returns nullptr if the start fails. It uses "115200:none:8:1" as its settings. I don't want to copy the config-appending code, so I am moving it into a shared AddDeviceEntry that takes the device_id, link, uid and settings. AddSimPrinter then calls it with its old 19200 settings and returns its simulator as before. Its config output stays the same. The destructor must stop the fiscal simulators as well, after the port map is reset, in the same place as the printers.

The new test in the admin window test file uses this. It adds the fiscal sim with the shift open, starts the rig and fetches the device as a PayonlinePrinter by "payonline:0". It then shortens the idle, retry and shift-open timings so the run is fast. It clicks the fiscal test button and expects a receipt document with a 1000 payment. The receipt text should contain the test-receipt title, the "Автоматизировано" line and the CODE128 barcode marker. Next come an X report and then a Z report, and after the Z report the shift should be closed. Each document wait allows up to 20000 ms, so a slow register shows up as a timeout rather than a hang.

One edge case is the order of entries: a fiscal device added before Start comes first, like the printers. I also see that the collection test now creates a "hubjournal.sqlite" directory next to the existing "hubjournal.dat" one. That way both the journal store and its fallback file cannot be written, which probably reflects a change in how the journal is stored.